Matching two ClassAds is slow where it should be cheap. On every pair, the type check follows each ad's type records and compares the target type name with "Any" by text. This cost adds up when one ad is matched against many others. The type check should cost only a couple of integer comparisons. Match results must stay exactly as they are for every way an ad gets its types: copying, assigning, clearing, setting a type name, and reading an ad from text.

Right now `accepts` compares `GetTargetTypeNumber()` with the partner's `GetMyTypeNumber()`. Each of those follows the `myType`/`targetType` pointer, or returns -1 when the pointer is null. It also calls `strcasecmp` on the target type name against "Any" for every pair whose numbers differ. I want matching to read plain fields on the ad: the two numbers and a flag saying whether the target is "Any". These get worked out once, whenever a type changes, not once per match.

I could cache these lazily. Instead I'll store `myNumber_`, `targetNumber_` and `targetAny_` directly in the ad and refresh them through one private helper. The getters then become inline reads of those fields, and `accepts` uses the new flag. The risk is the usual one with cached state: any path that changes `myType` or `targetType` without calling the helper leaves stale numbers behind. So I have to find every such path and call the helper there. Those are the copy constructor, `operator=`, `typesFromAttributes_` (which the text constructor goes through), `SetMyTypeName`, `SetTargetTypeName` and `clear`. Default member initializers of -1 and false cover a fresh ad that has no types. The "Any" test stays case-insensitive, so `strcasecmp` moves into the ad's source file.

The test needs to cover each path. A copy and an assignment of a Machine ad that targets "Any" must still match a Job. An empty ad must report -1 before it is assigned. An ad read from text with "machine" and "ANY" in other cases must get the same number and still match. After `clear()`, both numbers must be -1 and the ad must stop matching. Assigning from that cleared ad must carry the -1 across instead of keeping the old target.